Splitting a command line such as "explorer C:\Games\Velquist" mangles the Windows path: every backslash is treated as an escape and disappears. Windows paths need to keep their separators so that configured commands launch correctly, while escaped blanks and quotes still work.

Right now Shell::splitCommandLine treats any backslash that is not the last character as an escape. It drops the backslash and appends the next character literally, so "C:\Games\Velquist" comes out as "C:GamesVelquist". That is fine for POSIX-style input, but the commands users type here are often Windows paths, where the backslash is a separator. I don't want to drop escaping entirely, because "a\ b" producing "a b" is already tested and useful. So the plan is to escape only the characters that actually need it: whitespace, a double or single quote, and another backslash. A backslash before anything else stays literal. One cost is that a path with a doubled backslash collapses to a single one, which seems acceptable.

I also need to update the header comment on splitCommandLine so it describes the narrower escaping. The test should add a "windows path" row in which "explorer C:\Games\Velquist" splits into "explorer" and "C:\Games\Velquist". The existing escaped-blank row must keep passing.